The list import dialog gives no picture of how an imported name tag will look. The user has to import first and check afterwards. The dialog should show the first person of the list on a tag with the chosen design, and refresh it whenever the file, header, mapping or design changes.

Today the import model has no preview of a card. It shows table text and enables OK, and only OnOk works out which design the new cards take. That work reloads the user items, builds RecordCards, and validates designCard when kChosenCard is set. I'll pull it into a ChosenDesign helper that returns false for a bad card number, so OnOk and the preview share it. For the picture, the model keeps a TemporaryRecord, the same helper ListRecord will now use for its temporary copy. TagPreview exposes its path, and the Qt dialog passes that path to a CardPreviewWidget. UpdateTagPreview runs after Load, a header toggle, a mapping change and a destination change.

UpdateTagPreview first removes the old file. It stops if there is no list or OK is disabled. Otherwise it plans only the first person, plus the header row when there is one, with unencodable characters replaced, because the preview must never fail on them. When loading fails, the file is removed too. The test should check several things: card 0000 carries the replaced name and the design position, there is no card 0001, and kNoDesign drops the position. A new item must not reach the settings, and the record stays untouched. Finally, clearing the mapping should empty the path and delete the folder.